The test for whether a word is a compass direction (any leading part of NORTH, EAST, SOUTH or WEST, in any case) exists twice: once in the order grammar and once in the direction text helpers. The copies differ on empty words and can drift further. One shared definition should serve both.

Today AreDirections walks the words of a text and, for each one, rejects it if it is longer than five letters. Otherwise it upper-cases the word and checks it against the four direction names with IsInitialPart. The grammar file has its own IsInitialPart and an IsDirectionStep that does the same check but also rejects an empty word. Old AreDirections would accept an empty word, since the empty string is an initial part of every name. LineWords probably never yields empty words, so that difference likely never showed. I will lift the per-word check into IsDirectionWord here, with the empty-word rejection, declare it in the header next to AreDirections, and have AreDirections call it.

In the grammar file, ReadTroopPart and SameWord then call IsDirectionWord. Its private IsDirectionStep and IsInitialPart go away, and it needs the header included if it does not already have it. Tests should cover these cases. "n", "Ea", "south" and "WEST" are accepted. "NE", "NORTHS" and the empty word are rejected. AreDirections fails as soon as one word fails.